The host-command layer for the frameless main window is written against GTK. The window buttons, the drags and resizes, and the file and message dialogs all read their arguments and drive GTK directly. There is no way to bring the same page commands to Windows without copying the command table and the argument parsing. I want the command names and the reading of their arguments to live in one place, shared by every toolkit, with only the window and dialog operations done per toolkit. The shared parsing should also be testable without opening a window.

Right now the header that declares `run_host_command` includes gtk/gtk.h and takes a `GtkWindow*`. It also exposes `watch_presses(GtkWidget*)` so drags can start from the last left-button press. The dialog code reads its own options privately inside its own file. `read_options` and `opt_bool` read directory, multiple, title, defaultPath and filters. `show_message` pulls message, title, kind, okLabel and cancelLabel straight out of `cmd::Args` and returns a Status. The rules about which arguments are valid are therefore tangled with GTK calls. A second toolkit would have to copy them, and a test would need a display to exercise them.

I'll keep the command table and argument reading toolkit-neutral and put two small abstract interfaces at the boundary. `WindowControl` covers minimize, maximize/unmaximize, is_maximized, close, hide/show, set_focus, start_dragging and start_resize_dragging with an `Edge`. `DialogHost` takes ready-parsed `FileDialogOptions` and `MessageOptions` plus the responder. `run_host_command` then takes a `WindowControl*` and a `DialogHost*` in place of the GTK window. If either is null, the command answers that the operation is not available; it does not crash. Bad arguments are answered with an error and still count as handled, so the bridge's "not allowed" refusal stays reserved for unknown names. I could keep passing an opaque native handle and branch per platform inside the dispatcher. But that would keep toolkit code in the shared file, and the parsing still couldn't be tested alone.

Press tracking moves into the GTK window-control object. Its constructor connects "button-press-event" on the view, and `start_dragging` falls back to the pointer position when no press is known yet. The header no longer needs GTK at all. The GTK dialogs file shrinks to rendering only. `show_file_dialog` reads `saving` from the options instead of taking a separate flag, and `show_message` returns void because it can no longer fail on arguments. `edge_named` maps "n", "se" and so on to an `Edge`. An unknown edge string has to be rejected rather than defaulting to a corner.

`filter_patterns` is for the Windows dialogs. It builds "*.png;*.jpg" from a filter and drops any characters that would end a pattern or the list. The GTK side keeps its own extension pattern. The options follow fixed rules: directory and multiple apply to open only, and filters are ignored when choosing a folder. A null boolean reads as false, as `opt_bool` does today. Callers of the old signature and the GTK main-window setup need updating to build the controller and dialog host. Probably the build files also need the new gtk/ paths.

Tests should pin `edge_named` for all eight names and a bad one. They should cover `read_file_dialog` defaults, the null-as-false booleans and errors naming the command and key, and `read_message_dialog` requiring `message`. For `filter_patterns`, they should check the separator and that stray ';' or '*' are stripped. They should also check `run_host_command` with null hosts, unknown names returning false, and bad arguments answered as errors, all runnable without a display.